Parsing of the `--user-server` host:port value is duplicated: one parser lives next to the bind-address parser and a second one is already used elsewhere in the registry code. The two can drift apart in what they accept. We want a single parser with a single set of tests.

In this file, parseUserServerSetting trims the text. For empty input it returns a default UserServerSetting. The old test expected 127.0.0.1 and port 80, so those defaults probably sit in the struct. When there is no colon it takes the whole text as the host. Otherwise it splits at the last colon and rejects a port that is not a number, a port of 0 or above 65535, an empty host, or a host that still contains a colon. The registry already has a HostAndPort type with tests covering the same cases apart from a non-numeric port. Keeping both means the user-server path and the registry could disagree. So I'm deleting this parser and switching TServerReport to take and store a HostAndPort. parseBindAddress stays here.

One difference needs care. HostAndPort rejects empty input, but the old parser returned a default for it. The command-line caller probably has to supply the default itself. I still need to check that caller, along with the places that construct TServerReport. The "not a number" case ("h:http") moves into the registry's hostAndPort tests so that check isn't lost. I'm also adding a command-line case so that `--bind ::1` is pinned down as an error.